The main window's speed benchmarks leave out three things users now see after every edit. The first is the curve editor's plot of S, V, A and J, with the warnings under it, which is redrawn on each keystroke. The second is the junction table, with the angles of broken junctions. The third is a page of possible-solution cards with their figures, which is drawn on a page turn or a new sort. Each needs a timing next to the existing ones so slowdowns show up. The existing curve-editor benchmark must also keep compiling now that the editor's input carries the cycle context.

The benchmark file already times the curve editor's live build after one keystroke. It builds a B-spline rise of 10 with fourteen conditions and twenty control points, then flips one interior S value on each iteration. It also times the main window's solve, the charts, the cam drawing and the report. Since the last benchmark change, the curve editor has gained a plot under its conditions, and the editor's input now ends with an optional cycle context. That context is filled by curveEditorInput from the controller's closed cycle. The existing constructor call with five fields no longer matches, so it gets a trailing std::nullopt. A standalone benchmark has no controller to take a context from, and the screenshot and page tests call the editor the same way.

For the plot I copy the keystroke benchmark rather than fold the plot into it. That keeps the plain build time comparable with earlier runs, and the new benchmark shows what the plot and its warnings add on top. Each iteration sets the interior value, then calls curveEditorPlot with the editor and Language::en. It fails with SkipWithError if plot.xs is empty, because an empty plot would time nothing useful, and it passes the plot to DoNotOptimize. The value alternates between middle and middle + 0.1, so no iteration is cached away. The 0.1 step probably never pushes S outside 0 to 10, so the warnings most likely stay empty here. The overshoot path is covered by the page test instead, where typing 50 into a 10 mm rise must show the "leaves the range" and "V changes sign" warnings.

The junction table is built from a MainController loaded with example 3. I check that junctionsTable returns exactly eight rows, which is what example 3 has. A different count means the fixture changed, and the timing would then be misleading. brokenJunctionAngles goes inside the same loop, since the view asks for both together. Its result goes to DoNotOptimize. This work should be cheap, so the unit is microseconds, not milliseconds.

For the solution cards, the controller loads example 3, sets SolutionMode::exact and calls calculate with CalculationSource::program outside the timed loop. Then I construct a SolutionsView from solutionsSnapshot once. Only view.cards(Language::en) is timed, which matches what a page turn or a re-sort costs, not the search itself. The check is that the card count equals kSolutionsPerPage, so a short page is reported instead of timed. The description comment calls it a page of forty, which assumes that constant is forty. Exact mode is chosen because it probably gives example 3 enough solutions to fill a page. If not, the skip catches it.

The new benchmarks need three more headers: curve_editor_plot.h, junctions_view.h and solutions_snapshot.h. The header comment at the top of the file should list the new measurements alongside the old ones, so it stays an accurate index of what the file times.

These are benchmarks, so the guards are their assertions: a non-empty plot, eight junction rows and a full page of cards. Each one makes sure the timing measures the intended work. Behaviour itself is pinned down elsewhere, in the curve editor page test and the junction screenshots.